The receiver simulator (tavro-sim) is too lenient on its command line. It accepts numbers with leading blanks, "nan", "inf" and fractional handset counts such as 2.5. A bad --d0 fails with no message at all. A directory given as a replay or script file ends in an exception instead of a clear error. Worst, --link silently replaces an existing symbolic link, which can take the name away from another simulator that a kit is still using. Each of these should be refused with one clear line. The simulator should also answer --version like the other tools, and its help should use the key names the kit now reports.

Today the option parser reads numbers with strtod and checks only that the text is non-empty, that nothing follows the number, and that the value is not below zero. strtod skips leading whitespace, so " 5" passes, while "5 " is caught by the end check. A string like "nan" also passes, because a NaN compared with `< 0` is false. "inf" passes too. --handsets then checks `n < 1 || n > 4` and casts to int, so 2.5 quietly becomes 2. --d0 rejects values of zero or less, but it returns false without printing anything, which leaves the user with a bare failure.

For the number helper I will refuse any text whose first or last character is a blank, so blanks on either side are treated alike. I will write the range test as `!(*out >= 0)` so that NaN fails, and I will reject infinity explicitly. The message will say what is wanted and repeat what was given: "takes a number >= 0, not ...". When the text is blank I skip strtod entirely. The condition short-circuits on `blank` before it dereferences `end`, so that pointer is never read unset. --handsets will accept exactly 1, 2, 3 or 4 and echo the rejected value. --d0 gets its own message for values that are not above zero.

The --link handling is the real hazard. At present, if the path is a symlink, the code unlinks it and makes a new one. A second simulator started with the same --link therefore steals the name from a receiver that tavrod may be talking to. I considered checking whether the old target is still live and replacing it only when it is stale. I prefer never to replace it at all, because telling the user is cheap and a wrong guess is costly. I will still separate the two cases in the message. stat through the link succeeds when the target exists, so that case names another simulator. When stat fails, the message calls the link stale and suggests removing it. A non-link path keeps its refusal, now with a hint to choose another name. I will move this into a small helper so main only calls it. The help text will now promise that the link is removed at exit. The cleanup path needs a look to confirm that it unlinks on both normal exit and signals, because a restart on the same link depends on it.

Input files get checked before any reading starts. A path has to exist, be readable and not be a directory; strerror explains a missing or unreadable path, and a directory is refused as one. On Linux an ifstream on a directory opens fine, and the failure only shows up later as an exception, so the check has to come first. The replay open error will also carry strerror.

The help text will list the keys as centre, up, down, left, right and the diagonals, and say the compass names are still accepted. The key parser elsewhere probably needs to accept both sets, and that still needs checking. --version prints "tavro-sim" and TAVRO_VERSION, which falls back to "unknown" when the build does not define it.

Tests should cover these cases. " 5", "nan" and "inf" must be refused with the new message. --handsets 2.5 must fail. --d0 0 must print a line. A directory given to --replay must fail cleanly. A second simulator must refuse a live link, and the stale-link message must appear for a dangling one. Unplugging and replugging on the same link must work, which shows that the link is removed at exit.